When I type or delete text inside a table cell, auto-fit column widths stay where they were. They change only when a paragraph is inserted or removed. A column should widen or narrow as its cells' text changes, including text in a nested table that sits inside an outer cell. Undo should bring the width back too.

Today the table keeps a cached layout info that holds its column grid. TableCellsManager resets that cache only on structural events, such as onParagraphInserted and onParagraphRemoved, or through the global resetCachedTableLayoutInfo. A plain text or formatting edit reaches the document model as a layout-reset action but never reaches the table, so the stale grid survives. The existing test even pins this down as expected behavior. I want a narrower hook than resetting every table, so I'll add onContentChanged(first, last). It walks the cell tree in roots_. At each level it lower_bounds past cells whose end is before `first` and resets every cell's table up to `last`, then recurses into children. That way the enclosing outer tables get reset along with the inner ones.

The caller in applyChangesCore turns run indices into paragraph indices, clamping them to the last run. It skips the work when there are no tables or no runs. The tests need to cover typing that widens a column, an edit in another row's cell, deletion that narrows it, undo that restores the old width, and a nested table whose growth widens only the outer column that holds it. The old cache test should now check only that inserting a paragraph clears the cache.